The command-line formatter can only format a whole file. The plug-in can also format a selection of lines. Users want the command-line tool to format just a given range of lines the same way the plug-in does, and to leave every other byte of the file untouched. That makes it usable from editors and for partial reformatting.

Right now FormatSourceTo takes the source, the settings and a sink. It formats the whole document, setting a UTF-8 byte-order mark aside and putting it back. There is no way to limit the work to some lines. I want an optional range of lines, FIRST to LAST, counted from 1 and inclusive. It will be a small struct with both fields defaulting to 1. I'll pass it as a defaulted std::optional argument, so existing callers keep formatting whole documents without any edits. Returning a separate result type or adding a second entry point would duplicate the BOM handling and the pipeline, so I'm not doing that.

The range must exist in the text, and the header comment will say so by pointing to LineSpan. The command-line side checks the range against the text without its BOM before calling, and complains if there is no line LAST. Bytes before and after the span are passed to the sink unchanged. The selection-context setting should probably feed FollowContext with the text above the span. Tests should pin down that the outside bytes stay byte-identical, that a range ending on the final line works with or without a trailing break, and that BOM files work.